Loading a spatial time-series file clears the loaded driving data before its named files are read. If one of them cannot be read, the workspace ends up half-replaced. I want all-or-nothing loading, with the error naming the bad file and its line in the spatial file.

Today `ReadTimeSeriesFile` does two jobs. It reads into a fresh container and, when `replace` is set, moves it into `workspace.inputSeries`. Then it does the bookkeeping for a loaded file: it enables `RunMenu` and `RunCalBtn`, sets `openFilterIndex`, updates status panel 2, refreshes `inputForm` unless a project is loading, and logs. The spatial loader resets `workspace.inputSeries` first and then calls `ReadTimeSeriesFile(file, false)` for each named file. A failure partway through therefore leaves the old data already gone.

The spatial path will now load every file into its own fresh container and swap it in only after all of them succeed. After the swap it still needs the per-file bookkeeping, but not a second read. Calling `ReadTimeSeriesFile` again would reread every file and could fail after the swap. So I'm moving that tail into its own member that both paths call, which also means declaring it in the class header. The spatial loop then probably calls it once per file, so the status panel ends on the last file and each file is logged.

Tests should pin down three things:
- A spatial file naming an unreadable file leaves the existing series and the project's input-series list untouched.
- The error cites that file's line.
- A good file still enables `RunCalBtn`.